The app walk's tab steps stop once the item's comments first appear on the item screen. They never show the state where the comments take over the whole page above the comment box. That state is reached by tapping the already shown comments tab a second time. The walk should reach that view and show it too, so it is covered and recorded.

Right now the step taps the tab button with the "1" suffix on ClothItemDetailVC's tab button prefix. It waits until the comment table has at least one row, then calls shows("the item's comments") and leaves through the back button. A second tap on the tab that is already shown moves the pictures out of the way and expands the detail view. The walk never goes there, so the expanded layout is never captured. I'll add a second tap on the same tab identifier, then wait for item->detailViewExpanded() before the existing shows call. That way the screenshot is taken of the full-page comments.

I wait on detailViewExpanded rather than on the row count because the rows already exist after the first tap. Only the expanded flag tells me the transition has actually happened. The second tap has to come after the comments wait: if the tab isn't active yet, a tap would just select it and not expand anything. Leaving the screen afterwards stays as it is. A test should check that the step ends with detailViewExpanded true when it calls shows. Whether the label for shows should change to match probably needs a look.